The status-engine tests are flaky on slow or loaded machines. They run against a board whose cycles and status ticks advance on wall time in the background. They poll with sleeps and deadlines, and they assume a fixed number of board cycles is enough for a tick count to stand still. Tests that count ticks have to switch the automatic ticks off first, and the firmware keeps moving between two reads. I want these tests to be deterministic: the test decides when the system moves, and what it reads holds until it moves again. Only the tests that are about the automatic timer and interrupt paths should still run on real time.

Today the fixture builds a default harness whose board runs by itself. SetUp waits for the node table with a static WaitFor helper that sleeps 1 ms per try until a 5 s deadline. Most tests start with peer.StopAutomaticTicks(), which turns polling mode off and disables the board interrupt, and then count ticks with RunTicks. The firmware's cycles still run underneath, though, so a test that pokes DPRAM and then waits for the firmware with WaitFor depends on timing. The two mode tests are worse. PollingAndInterruptModeEachTick and NoTickAfterStop take a counter, wait 10 cycles with a 1 s cap, and expect the counter to be unchanged. On a slow machine the cap can run out early, or a tick already under way at the switch can still land, and the test fails for no real fault.

The harness now offers a stepped clocking mode, and it is the default. In that mode the board's cycles are manual, the timer and the deferred call run but do nothing, and the test moves things on with Step or Until. I make the fixture take a Clocking argument that defaults to kStepped and pass it to the harness. SetUp waits for the node table with h.Until instead of sleeping. Every peer.StopAutomaticTicks() call can go, because nothing ticks by itself any more. I considered keeping the calls as harmless no-ops, but that would suggest to readers that ticks could otherwise run underneath.

One case needs care. WriteBackOnlyWithTheRegionAndNeverStale waits for the firmware to set kStatusWriteBack, and only then counts ticks. h.Until probably steps ticks as well as cycles, which would disturb the tick count the test relies on. So I add CyclesUntil. It runs only firmware cycles through h.Board().RunCycles(1), at most 1000 by default, until the predicate holds, and no status tick happens while it waits.

The two tests about the automatic paths really need wall time, so they move to a derived fixture, StatusEngineOnWallTime, which builds the base with Clocking::kWallTime. For "a switched-off path stops counting" I replace the single 10-cycle snapshot with SettlesAt(index). It retries under h.Until: read the counter, wait 10 cycles with a 10 s cap, and succeed once the counter has not moved. A tick already under way at the switch may still count once, and the retry absorbs that instead of failing. The result is judged by the end state, not by a race. NoTickAfterStop keeps its snapshot after Stop, because after Stop nothing may run at all. I only widen its WaitCycles caps from 1 s to 10 s so that a slow machine still gets the full cycles in.

The mode-switch test itself waits for five increments with h.Until, and compares the cyclic copy under h.Until, which on wall time just retries. The header comment of the file should say that the harness is stepped, and that the automatic paths live in their own wall-time fixture.

What the tests should pin down stays the same. The node-table offsets and change masks, the copy clamping and its trace, a write-back only while holding region 64, delayed replies given up after the tick limit, drops counted, and the marks ageing on the ninth and 41st pass all keep their tick counts. Those counts are now exact, because the steps are the only source of motion.